If a renaming or an undo is killed right after its journal file is created, before the first block reaches the disk, undo stops working. It reports that journal as damaged or no journal, and the renaming before it can never be undone. Undo should skip such a journal, since that run renamed nothing, and undo the previous renaming.

Today PlanUndo takes only LatestJournal, reads it with ReadJournal, and turns any Failure into JournalDamaged. A run killed between creating its journal and writing the first block leaves a file that is empty, holds part of the magic line, or holds a cut first block. Every one of these looks damaged, so it hides the older renaming for good. ReadJournal will throw a distinct UnstartedJournal, a subclass of Failure, for these cases. PlanUndo then walks JournalsNewestFirst, skips unstarted journals, and plans from the first readable one. Any other Failure still stops with JournalDamaged. It would be wrong to treat every damaged journal as skippable, because a spoilt journal may belong to a run that really renamed files.

If every journal is unstarted, I set NothingLeft rather than leaving the default status. The UnstartedJournal catch has to come before the Failure catch. Tests should cut a real journal at 0 bytes, at part of the first line, at the first line only, at a cut block frame, and one byte short of the first block's end for a renaming, and at 0 bytes and one byte short of the first block's end for an undo. Each case should check that the plan is Ready and restores the earlier renaming.